The test that kills a recursive rename partway through and then undoes it depends on wall-clock timing. It times a full run over 5000 files and then sends kills at delays estimated from that time. On a fast or loaded machine, runs can finish before the kill arrives, or every kill can land at an edge of the run. The test then fails or stops covering the middle of the run.

The test should stop a rename at known points along the run, so it is deterministic and quick. It should still check two things after every interruption: each file sits under its old or its planned name exactly once, and undo restores the original tree. It should cover both tag-based names and user-defined counter names.

Today KilledRunsCanBeUndone builds a 5000-file tree. It times a tag-based rename and a counter-based rename (`--user-name Mix --no-numbers`) with `runTime`, undoing after each. It then loops up to 12 and 8 rounds, calling `killAfter` with a delay spread over the estimated run length plus a random jitter seeded by `testSeed()`. A run that ends before its kill shortens the estimate and does not count as landed. The checks at the end are statistical: `landed` must reach 6 (and 4 for counters), `halfDone` must be at least 2, and `counterHalfDone` must be above 0. The whole design is a guess about timing, and that guess is what makes it flaky and slow.

The other kill tests are moving to a shared helper in support/KillAtStep.h. It kills the process at a numbered step of a named kind of operation; elsewhere this seems to go through a `KAZ_FAULT_AT` setting like `tail:N`. I want the rename test on the same mechanism. I call `killAtEveryStep` with the rename arguments, the step kind "rename", an empty setup lambda, a per-kill check, and a stride. It returns how many kills it made. Since the kill point is exact, I no longer need a large tree to widen the timing window. 400 files is enough, which also makes the test much faster. I drop `runTime`, the random generator, the seed trace and `counterDone`.

The per-kill check keeps the old invariant. The snapshot has the same number of files, every hash maps back to an original path, and each path equals either the old path or its planned path. Then a shared `undo(n)` lambda runs `undo --yes`, asserts exit 0 with stderr in the message, and asserts the tree matches `original`, reporting the rename number. I reuse that lambda directly as the check for the user-defined run, because there only the undo matters. Those names pass through temporary names, so old-or-planned does not apply mid-run.

The stride is 37 for tag-based names and 61 for counter names. With 400 files, 37 gives about ten kills. I assert `kills >= 10` and `counterKills >= 12`. The counter bound being higher despite the larger stride is plausible if the temporary-name pass roughly doubles the number of rename steps, but that is an inference I should confirm against the helper. The exact floors are sanity checks that the helper actually iterated. They are not tight bounds.

The edge case is the first kill. My reading is that the helper's first kill lands before any rename has happened, so the tree is untouched. Every later kill falls strictly inside the run, leaving some files renamed and some not. So I can make the statistical check exact: `halfDone == kills - 1`, with a message explaining that only the kill before the first rename leaves every name alone. This relies on the helper's numbering and on it stopping once a step number is past the end instead of recording a completed run as a kill. I need to confirm that in KillAtStep before relying on it.

After `killAtEveryStep` returns, the helper probably runs the command once more without a fault and lets it complete, so the tree ends up renamed. I therefore undo once more, asserting exit 0, before starting the counter run from the original tree. What the test pins down is deterministic: the number of kills, that every intermediate state is old-or-planned per file, and that undo restores the exact hashes after every kill in both naming modes.